When the monkey fills in an unexpected window, it picks the button to press before its typing is applied. A checkbox it unchecks can grey out the very button it chose, and the wizard's last bar box with its Next> is one case of this. Today such a press is silently dropped. Instead, the button should be picked only when the press is due, from what the window offers at that moment.

Today the fallback chooser returns one list of script lines per window: the `type` lines and then a final `answer` with a button already picked. The scripted user plays these in order. Typing into a checkbox can disable the button picked earlier, so the monkey sets `PressOnDisabledDoesNothing`, and in that mode `Perform` skips a press on a disabled button and the window waits. That hides the mismatch instead of fixing it. The window gets no real answer, and the transcript records a press that never took effect.

I'll let a queued press carry no button until its turn comes. Its kind gets a new value, and ShowModal asks a virtual `ChoosePress(form)` right before performing it, then turns it into an ordinary press. The base class returns "Esc". To keep the stored entry intact I'll loop over copies of the actions. FallbackUser gets a separate `press` callback, and its ChoosePress works out the attempt number and logs the `answer` line. The monkey splits into FormTyping and FormPress. Once presses are chosen late, `PressOnDisabledDoesNothing` has no reason to exist, so I'll drop it. The test should type a value that greys out OK, then check that the chooser is offered only Cancel, that Cancel is the button clicked, and that nothing is left unused or failed.